Models built on the change notifier can only be observed through our own listener callbacks. Qt code cannot connect to them, and coroutines or queued callbacks that outlive a model have no standard way to tell that the model is gone. The notifier should offer a Qt signal for changes, fired after the listeners and never once the model is disposed. Asynchronous work should be able to guard itself against a model that has been deleted.

Right now OrvChangeNotifier is a plain class with a vector of std::function listeners. notifyListeners returns early when the model is disposed or has no listeners. Models like OrvScaffoldModel keep a shared m_alive token and take weak_ptr copies of it, so they can tell whether they still exist when a coroutine resumes or a microtask runs. I want to make the notifier a QObject with a changed() signal. Then QPointer and context objects cover that guarding. I'll also add a microtask schedule overload that takes a context and skips the task once the context is destroyed. The scaffold model's load and scheduleNotification can switch to those.

changed() must fire once per notification, after all listeners have run. That means notifyListeners can no longer bail out when there are no listeners. It also must not fire if a listener disposed the model partway through. dispose should also disconnect every receiver of changed(), so a direct emit afterwards reaches nobody. Subclasses such as OrvFormFieldModel need Q_OBJECT. The tests should pin down three things: the order of listeners against the signal, no emission when a listener disposes, and no delivery after dispose. The locale model test should also check both the disposed case and the deleted case.